The workbook tests keep their own scratch-folder class and file-reading helper, apparently duplicating shared test support. Have these tests use the shared scratch folder and file-reading helpers, so there is one implementation to maintain, while behaviour stays the same.

Right now the workbook test header declares a ScratchFolder class. It creates a random folder under the temp directory, and its destructor adds owner permissions and then calls remove_all. The class also has a withSampleWorkbook member that copies data.xls in with overwrite. The header also declares fileBytes, which throws if the file cannot be read. The shared support.h probably already offers a ScratchFolder and a readFile, so I include it and drop the local copies. The sample-workbook copy is workbook-specific and does not belong on the shared folder type, so I make it a free function, withSampleWorkbook(const ScratchFolder&). It builds the target as folder / "data.xls", which assumes the shared folder can be joined with a path. I need to confirm that.

Call sites then need updating. These are the fixture's dataPath initializer, both calls in the crash-safety test (the re-copy depends on overwrite_existing still holding), and the byte comparisons in the commit and operation failure tests. I still need to check two things about the shared code. One is whether its destructor restores permissions before removing the folder, as the old one did, since some tests may lock files down. The other is whether readFile fails loudly on an unreadable file. The existing byte-equality and crash-safety tests are what pin this down, and they should pass unchanged.